Appending a record to the data log can lose part of a line without anyone noticing. A short or failed write leaves a torn record in the file. Every line should reach disk whole, or the failure should be reported. Tests also need a way to simulate short and failed writes.

Today the header says every line is on disk before AppendLogLine returns, but the header only has fd_ and the open file. Nothing lets a caller ask whether the log is open, and nothing lets a test fake the write. A single write(2) can return fewer bytes than asked for, or fail with EINTR, and the code has no loop to handle either case. I want a private WriteAll that keeps writing until the whole string is out. It retries on EINTR, treats a zero-byte return as EIO, and returns false on any other error. I also want a private OpenForAppend, so that OpenDataLog and the lazy reopen in AppendLogLine share one way of opening the file.

To make this testable I'm adding a public WriteFunction, a std::function with the same shape as write(2), plus SetWriteFunction. The constructor defaults it to ::write. Swapping out the function is simpler than faking a file descriptor. IsOpen exposes the fd_ >= 0 check. The header now needs sys/types.h for ssize_t and cstddef for size_t. Tests should pin down three cases: a write that returns partial counts still produces one whole line; an EINTR is retried; and a 0 or negative return makes the append fail and report an error instead of leaving a half-written line. AppendLogLine's handling of a failed append probably also needs a look, since it records the old file size with fstat before writing.